Snapshot writing stores each node's out- and in-degree, but loading never uses them: it counts degrees again from the edges. Computing the degrees per node on save is wasted work. Saves should skip it. Older files holding degrees must still load.

When writing a node today, I emit its id gap and then ask the view for its degree in the outgoing and incoming directions, one call each. After that come its labels and properties. On load, the reader takes both counts and only checks them. Each must be present and at most next_edge_id, and their running sum in degrees_ must stay within twice next_edge_id. Otherwise they are unused, because the adjacency lists are rebuilt from the edges. So the degree lookups on save buy nothing. I don't want to change the format by dropping the two fields. That would break reading existing files. Instead I keep them as reserved counts and write 0 for both.

Zeros pass the reader's bounds trivially, and old files with real degrees still pass the same checks. I'll update the reader's comment and the format description to call these fields reserved. A test should save and reload a graph and compare the adjacency lists in list order, not just the edges. That confirms the lists really come from the edges and not from the stored counts. It should also load an older file that holds real degrees.